When a row drag is in progress and a menu pops up beneath the cursor, the menu window can end up stacked above the floating drag image, so the dragged rows vanish behind it. The drag image should always stay on top of any menu that opens while it is visible.

The drag window (T_AM2000_DragWindow) is shown with ShowAt after PlaceAt, and CurrentDragWindow reports it as the active drag. A menu opened afterwards probably gets inserted at the top of the z-order, or topmost, when it is shown, so it lands above the drag window. The fix probably belongs where the menu window is shown or raised: if CurrentDragWindow is non-null, insert the menu below the drag window's handle instead of at the top. That is simpler than having the drag window re-raise itself on some later event, which would flicker and depend on message timing. If no drag window exists or its handle is null, the menu should keep its current placement.

The test builds the drag image from the menu's BufferDC, closes that menu, shows the drag at 110,110, and opens a fresh menu. It then walks GW_HWNDNEXT from the drag handle and expects to find the menu, which pins down that the menu sits below the drag window. At the end it hides the drag window so later tests start clean.